Two test files for the database set-up tool each carry their own private copy of the same two helpers. One runs SQL statements on a file through a plain SQLite connection, to prepare it the way another program would leave it. The other reads a file's raw bytes, so a test can check that nothing in the file changed. In the setup-check tests these helpers are named `sqlite` and `bajty`. In the main setup tests they are named `wykonajWPliku` and `zawartoscPliku`. The bodies are the same. I want a single shared definition that both test files use, so any fix or adjustment is made once and the copies cannot drift apart.

Right now the setup-check test file defines two helpers in its anonymous namespace. The first is `sqlite(plik, polecenia)`. It opens the file with `sqlite3_open`, asserts that the open returned `SQLITE_OK`, runs each statement with `sqlite3_exec`, reports any failure together with the statement and `sqlite3_errmsg`, and then closes the handle. The second is `bajty(plik)`. It returns the file's contents, or an empty `QByteArray` if the file cannot be opened. The other setup test file has the same two bodies under the names `wykonajWPliku` and `zawartoscPliku`. The only differences are the names and the comment above them. That is plain duplication. It got in because each file needed to build "another program's file" and to compare bytes before and after running the tool.

I'm moving both functions into a shared header under the test support directory, next to the other support headers such as `CrashedProgram.h` and `NetworkView.h`. I'm putting them in a `testy` namespace and marking them `inline`, so that including the header in more than one translation unit is fine. A header-only helper fits the way these support files appear to be used. It also avoids touching the build setup for a new source file, although I still need to check how the support directory gets compiled. For names I'm keeping `wykonajWPliku` and `zawartoscPliku` rather than `sqlite` and `bajty`. They say what the functions do, and `sqlite` on its own reads too much like the library. The header comment explains both helpers together: statements run on SQLite's own connection, and the file's bytes used to show nothing was changed.

One detail needs care. `ASSERT_EQ` inside a function returning `void` only returns from that helper, not from the calling test. That is how it already behaves in both copies, so moving it changes nothing. The header has to include `gtest/gtest.h` and `sqlite3.h` itself, as well as the Qt headers it uses (`QByteArray`, `QFile`, `QString`, `QStringList`), so it compiles no matter what order the including files list their headers in.

In this file, every call to `sqlite` becomes `testy::wykonajWPliku` and every call to `bajty` becomes `testy::zawartoscPliku`. That covers several places. The loop over registered months tables that are not real tables. The case that drops `PLA200203` and recreates it as a view. The test where a switch is used on another program's file, run for each journal mode. And the damaged-file cases, including the `schemat` lambda that turns on `writable_schema`. One call gets longer, so I rewrap its argument list. In the other test file, I delete the local definitions and qualify the existing calls with `testy::`.

After this, the setup-check file may still include `sqlite3.h` or `QFile` for other uses. I'm leaving those includes alone unless the compiler shows they are unused. I also want a search for any other test that has the same pair of helpers copied in, since it could switch to the header too.

No new test is needed, because no behaviour changes. The existing tests are the check. `ASwitchOfAnotherProgramsFileChangesNothing` and `ADamagedFileIsToldAndLeftAsItIs` must still compare the file's bytes from before and after the tool runs. `AnotherProgramsDatabaseIsLeftAsItIs` and the network refusal test in the other file must do the same. The expected statuses and messages stay exactly as they are, and both files must build and pass against the shared header.